Each panel test, including the drive cleaner's, copies the same fixture: a temp prefix with a D: drive, the program folder, the main state, the settings key, the drive list, the tool and its panel, plus a widget lookup helper. When setup needs to change, every copy has to be edited. I want the drive cleaner panel test to use one shared fixture with the other panel tests, and its behaviour to stay the same.

Today DriveCleanerPanelTest has its own Setup struct. It adds drive D, creates "C:\Program Files\Tidewick", builds a MainState with that ProgramFolder, calls EnsureSettingsKey and BuildDriveList, then constructs DriveCleaner and DriveCleanerPanel. A find<T> template wraps findChild. The ShortcutDoctor and DuplicateFinder panel tests repeat nearly the same code. Only a few steps differ: a tool call before the panel is built, a config file written before the tool, a drive list that the duplicate finder never builds, or open() after the panel. So the shared test::PanelSetup template takes the tool and panel types plus optional hooks. The drive cleaner needs no hooks, so its Setup becomes an empty struct that derives from PanelSetup<DriveCleaner, DriveCleanerPanel>. I keep the name Setup so the test slots stay untouched.

The shared fixture must run the same steps in the same order, the drive list included, and still offer find<T> and the prefix, host, state, tool and panel members the tests use. It probably also needs the click and rows helpers the duplicate finder used. The existing panel tests must keep passing without edits. That is the check that the base fixture matches the old per-file setups.